The simulated-map test for the KLV6401 reads the 65 tariff values but checks them against the wrong layout. It treats the last value as the grand total that exceeds the first. It should instead check what the tariff screen really holds: the first value is the present period's total, above its own first tariff. That way the test guards the real data.

Right now ServesEveryBlock reads the tariff block through Vexo2_KLV6401_LeerTarifas_Total and expects tariffs[64] to exceed tariffs[0], with tariffs[0] positive. That reads the array as if it grew toward a total at the end. The simulator's tariff screen is laid out in rows of five: the present period, this month and eleven before. Each row is a total followed by four tariffs, and the total is their sum. The companion simulator test asserts exactly that, and it ties tariffs[0] to the consumed kWh. So index 0 is a total and index 64 is the fourth tariff of the oldest row. The current comparison has no meaning under that layout.

I'll compare tariffs[0] against tariffs[1], since a total beats its first tariff whenever any other tariff is nonzero. I'll add a message saying so. I'll move the positivity check to tariffs[64], which confirms the read reaches the last row with real data rather than zeros. I won't repeat the full row sums here, because the simulator test already covers them. This test only needs to show that the driver call gets the whole block with the right layout.